When a self update's setup program is waiting for its parent to end and morvel is uninstalled in the meantime, the setup program still installs itself over the removed home and resurrects morvel. After such an uninstall, the update should instead install nothing and say so.

In --self-replace mode, setup waits for its parent and then calls install_bins unconditionally. Nothing checks whether an uninstall happened during that wait. The uninstall removes bin/morvel last, in its clean-up process, and that process holds a clean-up copy beside the home until the home is gone. So I need a check in this header that setup calls after wait_for_parent. It returns false when bin/morvel is missing or when a held clean-up copy sits in the home's parent directory. Testing only for the executable would miss an uninstall that is still finishing. Testing only for the copies would miss one that has already finished. Both are needed.

I detect a held copy by trying a non-blocking exclusive lock and treating resource_unavailable_try_again as held. That matches how the unheld-copy clean-up already judges copies. When the home cannot be located or listed, I count that as no uninstall finishing. Setup then logs a warning and returns 0.

A test should uninstall while a fake setup is waiting, in both orders, and check that nothing is reinstalled.